The importer gives no measure of how closely the written logo follows the drawing. It only compares areas, so a coarse or distorted result still gets written. The importer is gaining a fidelity floor: the overlap of the written sections with the drawing, divided by their union. A logo below the floor is refused with advice, and the user can lower the floor with --min-fidelity. The timing tool must keep measuring every sample drawing, whatever its fidelity, and print the fidelity next to tolerance and point counts so coarse samples stay visible.

Today `measure` times five calls to `buildLogo(parts, {}, out, err)`. If a folder is given, it writes the logo once more to a file. It then repeats the fitting stages by hand: `fitView`, `fittingAttempt` with a `double visible` out-parameter, and `paintRegions` with the tolerance and the thinned flag as separate arguments. From those it counts pieces, reflex corners and outlines. The printout gives the segment count, the status, timings, the chosen tolerance, and the P and TP point counts.

Once `buildLogo` enforces a fidelity floor, a sample drawing that flattens coarsely would be refused. The tool would then time a refusal, not a build, and write no logo to the folder. A benchmark that silently changes what it measures is worse than one that is slow. So I build a `BuildOptions` with `minFidelity = 0` and pass it both to the timed runs and to the file-writing run. Making this tool read --min-fidelity is the obvious alternative, but it gains nothing: the point here is to see the cost and the quality side by side, not to gate anything. The random-drawing checker is taking the same approach, since it also wants every drawing that fits.

To print fidelity I pass an `ImportSummary` pointer into the timed runs and print `summary.fidelity` from the last of them. All five runs use the same input, so the value should be the same each time. If the status is not a written logo, the summary may not have been filled in. I still need to check what it holds then, since the status is printed beside it.

Other interfaces are changing with this. `fittingAttempt` now hands back the drawing's regions rather than a visible area, because fidelity needs the shapes and not just an area. Here I only pass a vector for it to fill. `paintRegions` now takes its tolerance, thinned flag and the rest as one braced options argument, so the call becomes `{chosen.tolerance, chosen.thinned}`. The tool has no assertions of its own. The importer tests are where fidelity gets pinned down: exact join and cap areas, the refusal below the floor, and the summary reported through `importLogo`'s new options and summary parameters.